File downloads from the receiver use the same short whole-transfer timeout as page requests. A large file over a slow but working link gets cut off partway. Downloads need room to finish, but they should still end promptly when the server stops sending or cannot be reached.

Today TransferRequest offers only TimeoutSeconds, or TimeoutMilliseconds in its place, as the limit on the whole transfer. RunOnce hands that to curl, and RequestReceiver fills it with the clamped context timeout. For a file, that budget has to cover the time the file's size takes at the link's speed. So any short value is wrong. A single long value would hang for a long time on a stalled server. I want three more fields on the request. LowSpeedBytesPerSecond and LowSpeedSeconds end a transfer that falls below a byte rate for a span, including before the first byte arrives. ConnectTimeoutSeconds bounds the connect step. A file request then gets a generous overall limit and relies on these to end a stall.

All three default to zero, so page requests behave as before. RunOnce has to set them on every call, because the curl handle keeps a file transfer's values otherwise. The receiver side gets a file variant that moves the user's timeout into the connect and low-speed settings and raises the overall limit. A test should check that a reused handle doing a page request after a file request no longer carries the low-speed limit.